The filter device's render never looks for a stop request or reports progress while it runs its forward and backward passes. A long filter render can't be cancelled promptly and shows no progress the way other long effect stages do. It should behave like them.

Right now PelvonarFilter::dsp::Process computes the coefficients and then calls RunPasses twice, forward and then backward, over mOutL and mOutR. Nothing in those loops checks ShouldStop. Once a filter render has started, it runs every sample of both passes even after a stop is requested. The test that checks each long stage counts a step every few thousand samples is gaining a "filter" case, and it expects at least kLength / StopCheck::kInterval steps. So the per-sample loop has to poll. I'll follow the pattern the stop_check header suggests: inside RunPasses, check ShouldStop whenever (k + 1) is a multiple of StopCheck::kInterval. That keeps the cost of the check off most samples, and it probably also produces the counted steps.

RunPasses returns void, so on a stop it just returns early. Process then checks ShouldStop after ComputeCoefficients and after the forward pass, and returns ThreadStopAction. This way a half-finished pass doesn't fall through into the next one. The test should cover the filter both on the worker and synchronously.